Two test files each define their own private helper that runs a callable, catches `vb::Error`, and returns its number (0 if nothing is thrown). One calls it `errorNumberOf`, the other `errorOf`. The bodies are the same, but they could drift apart, and any new test that wants to assert a VB error number would have to write a third copy. I want one shared helper for checking the error number a call raises, used by these tests. Test behaviour should not change: the same cases should expect the same error numbers as today.

In the forms tests, `errorNumberOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.number()` if a `vb::Error` escapes, and returns 0 otherwise. The tests use it to expect 380 from out-of-range check values and list indexes, 9 from control-array lookups at indexes 2 and 4, and 53 when a window fails to load. The fare-data test file has a copy with the same body, named `errorOf`. Nothing depends on the two being separate; they just grew up apart.

I'll move the function into a small header in the tests directory and include it from both files. I'll keep the name `errorOf` because it is shorter and one file already uses it, so only the forms tests need their call sites renamed. Once the local definitions are gone, neither file needs `<functional>` directly, so I'll drop that include from both. The header has to pull in `<functional>` and the `vb::Error` declaration itself, so it doesn't rely on whatever each test happens to include first.

In a header, the function needs to be `inline`, or live in an anonymous namespace, to avoid multiple-definition errors if two translation units ever end up in one test binary. Each test here is probably its own executable, but `inline` costs nothing. Call sites pass lambdas, some capturing by reference and some capturing nothing, and both convert to `std::function<void()>` as before. The contract stays the same: 0 means nothing was thrown, and any other exception type propagates unchanged. Other test files may have their own copies of this helper and could be switched over too; that needs a search of the project.

No new behaviour needs a test. The existing assertions are the check: the 380, 9 and 53 expectations in the forms tests and the fare-data error cases must still pass. The build also needs to find the header, so I'll confirm the tests' include path reaches the tests directory.